The bitmap-font generator can only build fonts from glyphs it renders itself from a TrueType face. The asset generator now needs fonts whose glyphs are drawn elsewhere, such as coloured or styled button lettering, and these still need the same row layout, PNG page and AngelCode-style description. The wanted outcome is a way to hand in ready-drawn glyph images with their metrics and get back a finished font. Repeated runs must place the glyphs identically.

Today generateBitmapFont opens the face with FreeType. renderGlyph turns each code point into a private RenderedGlyph holding single-byte coverage rows. layOutRows then places them using the spacing and pageWidth from BitmapFontOptions, and the page is painted from that coverage. All of that is internal and tied to FreeType. A caller with its own pixels has no entry point and no type to hold them in. Coverage alone cannot carry colour either, so glyphs drawn elsewhere would lose it.

I plan to make the glyph-before-placement type public as BitmapFontCell, holding straight RGBA pixels, width × height × 4 bytes with rows top down. renderGlyph will produce cells by expanding coverage into the face colour plus alpha, so both paths share one layout and one painter. I would rather not keep coverage internally and convert only external cells, because that leaves two pixel formats and two painters. layOutRows will take spacing and page width as plain ints instead of BitmapFontOptions. A new BitmapFontPageOptions carries the description fields plus spacing and pageWidth. A pageWidth of 0 should pick the narrowest power of two that holds every cell on a page no taller than wide. Zero-width cells still get skipped. A cell wider than the page minus twice the spacing fails with a log line naming the page. Tests should check that identical cell sizes in the same order give identical positions, check that auto width is chosen correctly, check that oversized cells are rejected, and check that rendered fonts come out unchanged.